The project tree's widget manager implements its tree-view interface straight on the bare generic base, so it gets none of the standard behaviour the SDK gives tree-view widget managers. The tree panel should get that stock behaviour for creating and filling rows, the same way the plug-in's other implementations get theirs.

Today TSPanelTVWidgetMgr derives from CPMUnknown<ITreeViewWidgetMgr>. That gives it only reference counting and the boss binding. Every tree-view method is left to this class, and it overrides none of them, so the project tree has no usable row-creation logic. The same shortcut runs through the plug-in's other implementations. Observers, controllers, the responder, edit-box event handlers, the action component, the panel creator and the panel view each wrap their interface in CPMUnknown. All of them are moving to their SDK helper bases in the same pass, so this class should follow suit. Its natural base is CTreeViewWidgetMgr, which the SDK provides for this interface.

The fix is to include CTreeViewWidgetMgr.h in place of CPMUnknown.h and ITreeViewWidgetMgr.h, then derive from CTreeViewWidgetMgr and pass the boss to its constructor. CREATE_PMINTERFACE and the kTSPanelTVWidgetMgrImpl ID stay the same, so the implementation record is unaffected. The class still adds no overrides of its own. The rows themselves will probably need overrides later, and whatever pure virtuals CTreeViewWidgetMgr declares still need a look. A test should confirm that the class compiles and instantiates through the boss, and that the project tree panel opens.